Building outgoing messages in the search code is verbose. Each reply declares a stream, writes its fields one at a time and then sends it. Log notes repeat the session's log name and chain string arguments by hand. The field order of each message is hard to read, and dropping a write is easy to miss. The other services should get the same cleanup. I want each message's fields to read on one line, and each session note to be a short call. The bytes sent on the wire and the text of the log lines must not change.

Today `OnLogin`, `SendCorrelations`, `SearchRequest` and `DistributedSearchRequest` each call `NewMessage(code)` and then write fields one by one. Only the wire order matters, and it is buried in boilerplate. `SearchRoom` logs through `m_context.log.Note(session.LogName(), QStringLiteral(...).arg(name))`, and that pattern recurs across the services. My plan is for `NewMessage` to take the fields after the code and write them in order. The session also gets a `Note` that supplies its own log name and formats its arguments. I prefer this to a per-message builder class or a private helper per reply. It works the same for every service, and the field list reads in wire order.

The main risk is a changed encoding. Every integer must keep the explicit width cast it has now, so `uint32_t` stays on the wishlist interval and the token, and `uint8_t` and `uint32_t` stay on the distributed code and kind. A bare `quint32` or enum falling into a different overload would change the bytes. The correlations reply used `WriteCount(0)` for "no related terms". I would pass an empty `std::vector<QString>` instead, which only matches if the vector writer emits just a count. That still needs a look at the `MemStream` vector write. For `Note`, the "%1" substitution must give the same text as `.arg(name)`, so the log lines do not drift.

Tests should compare whole byte streams. They should cover `SearchRequest` and `DistributedSearchRequest` with a known user, token and text. They should cover the wishlist wait sent at login and the correlations reply for some term, checking the zero count. A further test should check that searching a room the user is not in still logs "searches <room> without being in it" under the session's log name, and still returns true.